The save rule has changed. A save now ends every whole last line, even where the file had no line end. It leaves without an end only a last line the load takes as cut short, or one made of padding alone. The hostile-load test still expects the old rule, where any unended last line stays unended, so it checks the wrong bytes. It needs to expect what the save now writes, both on the first save and on the reload.

Today the hostile-load test builds its expected body with testsupport::LastLineUnended. That helper only asks whether the file's bytes end without a CR or LF and whether the last line is one of the kept lines. Under the new save behaviour this is too coarse. A whole reading, a note, or a header line without its end now gets an LF. A reading cut short, or a last line of blanks or a Ctrl-Z, keeps its bytes exactly as read. The support header drops LastLineUnended, and its ExpectedSavedBody now takes a flag meaning "write the last line as read". So I switch both call sites to testsupport::LastLineWrittenAsRead: once on the original file and once on the saved bytes after reload.

I keep the oracle in the test support and do not ask the window's reader for its flag, because the test should check the save against its own independent model and not against the code under test. The reload comparison matters too. A line that was cut short must stay unended after the save, so the second check has to give the same body again. The fuzzer changes its call in the same way.